Today a presenter can only ignore a disruptive viewer for the current show. When the next show of the same season starts, the viewer is heard again. Presenters want to ignore a viewer for a whole season, so the ignore carries into later shows of that season, and they want to be able to lift it. It should not touch other seasons or scoring.

The season header defines SeasonEvent with only Answer and Gift kinds, so the recorder has nothing to carry a moderation decision. LiveGame keeps ignored viewers in an in-memory map from viewer id to name, and that map dies with the show. I want ignoring and un-ignoring to travel through the same recorder as answers and gifts. A separate side channel to the store would have its own threading and commit path. So I add Ignore and Unignore kinds that reuse viewer, name and atMs. I also add a small IgnoredViewer record (id plus the name as the presenter saw it) that the store hands back when a show starts.

The store needs a table keyed by season and viewer. Write has to branch early on these kinds so they never create viewer rows or points. LiveGameOptions carries the starting list.

A test should pin down three things. An ignore survives into a later show of the same season. An unignore in between removes just that viewer. Another season starts empty. The standings also stay empty.